The OK slot of the parameter dialog still carries the opaque name BitBtn1Click. That name reveals nothing about what the slot does, so calls in code and tests are hard to read. Give the slot a name that says it accepts the entered parameters and generates code, with no change in behaviour.

ParameterDialog exposes a public slot, BitBtn1Click, that runs when OK is pressed. When there is a pending action, it generates lines from the current snapshot, and then it handles the dialog's accept path. The constructor connects the ok_ button's clicked signal to it. The tests in the main, move and draw tab suites call it directly to simulate pressing OK. Where the name came from is unclear. It describes a button widget rather than the intent, so I'm renaming it AcceptParameters. In the header comment I keep the old name in parentheses, so anyone searching for BitBtn1Click can still find it.

This is a pure rename. I'd rather not add a forwarding alias, because that would leave two names for the same slot. Every reference has to move together: the declaration, the definition, the connect call, and each test call site in the tab tests. Other callers in the project still need a grep. The existing tests already pin the behaviour: they check the generated editor text, read-only state and the colour and checkbox resets after accept. They should pass unchanged under the new name.